The main form class still owns the per-family Disk Mode list logic: which list a disk family shows, how that list is filled, how the controls are arranged after a scan, and how the filter picks a type. That logic belongs with the source panel, so the form should stop holding it. The form should also stop keeping a separate helper just to look up a disk's export family. Behaviour must not change.

Today each DiskOperations entry holds four TMarlet member pointers: list, arrangeControls, fillList and chooseType. The families fill them with filteredDiskList, which returns DisklstvwRec, and with diskList5802, which returns listView5802All when rgDiskRecType's itemIndex is 0 and listView5802Alarm otherwise. fillFilteredDiskList runs SetupDiskList and then FillDiskList(0), and keep5802Lists does nothing. ActiveDiskList dispatches through diskFamily().disk->list. I could keep these pointers on TMarlet and have them forward to the panel, but then the form still owns each family's choices. Instead I'll group the four into one panel-owned operations record inside DiskOperations and point each family at the panel's versions. I'll leave listedEntry, selectEntry, exportRequest and copiesRecordingFiles as they are. refillDiskRows stays here because it reads listedEntry, which is null for 5802.

This file then loses ActiveDiskList, filteredDiskList, diskList5802 and fillFilteredDiskList, and its opening comment should no longer claim to hold the family lists. Every caller of ActiveDiskList, and of the filter and controls helpers, still needs a look so it goes through the panel. exportFamilyOf only wraps familyOfDisk(tool.familyOf(disk)).exportFamily, so the test can read that directly, and the comment on familyOfDisk can note the export family. The ExportFamilyChoice test must still pick the same exporter. A test should also check that the 5802 list still follows rgDiskRecType and that the filtered fill still sets up the list and fills from entry 0.